After every write to the picture's pixels, the whole buffer gets a one-pixel-at-a-time pass that sets the top byte to 0xFF so the image format and some targets don't treat the pixels as transparent. On large pictures this pass is a needless cost on every redraw. It should be faster, stay exactly correct for any pixel count, and be directly testable.

Right now TPicture::PixelsWritten walks width times height pixels and ORs 0xFF000000 into each one before it bumps the generation and calls update. The writers always leave that byte 0, so the pass is required, but the plain loop is slow. I'll move it into a free function in Platform that takes a pointer and a count. It handles four pixels per iteration, which the compiler can turn into one vector operation, and then a scalar tail loop covers whatever is left. I'll keep it as straightforward unrolled code rather than reach for intrinsics, so it stays portable. PixelsWritten then just calls it with Pixels() and the same count it computes today.

The risky part is the boundary handling. The four-wide loop runs while I + 4 <= Count, and the tail has to take care of the remaining 0 to 3 pixels without writing past Count. The test should fill a larger buffer with distinct values whose top byte is 0, then run counts 0, 1, 3, 4, 5, 7, 8, 9 and 13. It should check three things: pixels before Count get 0xFF on top, pixels at or past Count keep 0, and the low 24 bits are never changed.